Stored weighings show only a date, an age in days and months, and grams. Users want each stored weighing to also say which percentile band it falls in for the chart's sex, and how many grams a day were gained since the weighing before it. Tooltips, the printed page and the spreadsheet export should all give the same figures.

Right now storedHistory takes only the records. It parses the birth date from the first record, places the rest, and for each dated weighing works out the days and months itself. It holds the days in single precision and floors the months, the way the readout does. The tooltip, the printed page and the CSV export each need the same age, plus a band and a daily gain, so I'm moving all of that into readWeighing and having this function call it instead of keeping its own copy of the age logic. The band depends on the curves, so storedHistory has to take a ChartSex. It also keeps the sex in the history. chartPageSnapshot passes content.chart, and any other callers still need a look.

The gain needs the weighing before, so I carry an optional EarlierWeighing through the loop. Undated records are skipped and don't replace it. The first weighing gets no gain, and so does one whose earlier weighing is not dated before it. The band is empty before birth and past six years. A test should check the band, the gain and its sign, and how undated records are skipped.